The program has no window icon, so every window and the taskbar show the generic platform icon. It also offers no way to take pictures of its windows for documentation except by hand, one window at a time. The program should carry its own icon, and a command-line option, --screenshots <folder>, should open each window, save a picture of each into the folder, and quit.

Today main sets the organization, application name and version, parses --simulate and the optional positional "nofiles", builds TMainForm with those options, shows it and runs the event loop. No window icon is ever set, so every top-level window gets the platform default. I'll set it once on QApplication before any window is built, taking the image from a small helper that returns the program icon, so that all later dialogs inherit it. For the pictures I'll add an option with a required "folder" value. The tour itself lives in its own unit. main only calls StartScreenshotTour after mainForm.show(), which keeps main.cpp thin. The tour probably needs to run from the event loop, so it likely queues its work rather than blocking before app.exec(). It ends by quitting the application, as the option's help text promises.

A related need is in the message display. ScrollToEnd currently sets the current index to the last row as well as scrolling to it. That leaves the last row visibly selected, which would show up in every captured image. I'll make it only scroll with PositionAtBottom. The empty-model early return stays. Tests should check that --screenshots without a folder value is rejected by the parser, that files land in the given folder, that the app exits on its own, and that scrolling to the end no longer changes the list's current index.